The far backgrounds scroll round and round, so each picture's right edge is drawn right next to its left edge. The pictures are cut from larger art, and their two edges do not match, so a hard vertical seam shows up every time the layer repeats. I want every far background, hue-shifted ones included, to wrap smoothly: the step from the last column to the first should look no harsher than the steps between neighbouring columns inside the picture. The size must stay 240 by 320 and the picture must stay opaque, so the rest of the pipeline needs no change.

Today farImage reads the 240 by 320 picture with readPk2, checks the size, recolours it when far.hue is not zero, and returns it unchanged. Nothing makes column 239 agree with column 0. Because the layer tiles horizontally, that mismatch appears on screen as a straight cut. The cause is the art itself, so the fix belongs here at load time and not in the renderer.

I will take the last kSeamColumns (32) columns and cross-fade them toward the first 32. The fade weight rises from 1/33 to 32/33, so the last column is almost column 31, the one just before the columns that are kept. Then I drop the first 32 columns, because their content now sits, blended, at the end. That leaves a loop with a period of 208 columns whose end runs on into its start. A picture of the wrong width would break the rest of the game, so I stretch the loop back to 240 with linear interpolation. The right-hand neighbour wraps modulo the period, so the last output columns blend back toward the loop's start and do not read past the end. Doing this in RGBA with a small mix helper avoids blending palette indices, which means nothing. Afterwards palettise turns the result back into an indexed image. I use toRgba and palettise because they are already in reach. The 0xFF000000 alpha keeps every pixel opaque, which the existing opacity test expects. Whether palettise keeps the colour count within bounds still needs a check.

The alternatives are mirroring the picture, which doubles its width and looks symmetric, or having the renderer blend at draw time. Both touch more than this loader. Recolouring has to happen first, so the blend works on the final colours. The 240 check still guards the arithmetic: the period stays positive because the width is far larger than 32.

A test should go through every entry in farImages and measure the average per-channel difference from the last column to the first. It should assert that this difference is no larger than the largest step between neighbouring columns inside the picture. The header comment for farImage should also say that the picture wraps without a seam.